The fuzz check that compares reading a document's items in parts against reading them one by one is slow: every input spawns threads for each split, so the fuzzer gets through far fewer inputs. It also only tries two part counts. Splitting checks should run quickly and cover more part counts, while tests keep exercising real threads.

Today checkParts decodes every fuzz input with ItemSplit at parts 2 and 5 and minPartBytes 1. The item reader then hands the parts to runAtOnce, so each input pays for starting threads twice, and that probably dominates the cost of the tiny inputs the fuzzer produces. What the check tests is the split boundaries and how the parts are joined. The concurrency adds nothing to that, because each part writes only its own slot and a part that throws is simply marked as not joined.

I will give ItemSplit a field that defaults to true. When it is false, the reader runs the same per-part lambda in a plain loop on the calling thread, so results and error handling stay identical. With that default, forThisMachine and the existing tests should be unaffected, though I still need to look at where ItemSplit is built with designated initializers. With threads cheap to skip, the check can afford to try 2, 3, 5 and 9 parts. It should still require that split reading gives the same document, or the same error text, as reading the items one by one.